The look service's pixel probe reads depth through a sampler that lives in the look layer. Plane reads for display should come from the core, so that every value matches what OpenEXR gives for that pixel, whether the plane is float, half, subsampled or uint.

Today `LookService::probe` builds its R, G, B and A values with `minihost::sample` on the result. It gets depth from `ChannelSamples::depth(*picture->frame).at(px, py)`, which comes in through `look/LookFrame.h`. That ties the probe to a look-side reader of frame planes. The core is where the frame's storage is known: float in the tool's image, half carried as is, subsampled planes, uint. So plane reads for display belong there, and look code should not keep its own copy.

I'll point the probe at the core's `PlaneSamples::depth` and include `app/core/PlaneSamples.h` in place of `look/LookFrame.h`. I still need to check that nothing else in this file uses that header. The probe's response fields stay the same. The test should pin down, for each storage kind, that every pixel's read value equals OpenEXR's bits. For a subsampled plane that means one value per 2x2 block. An unknown plane name should give nothing, and depth at one pixel should give the value the file holds there.